The main window gives no sign of unsaved configuration changes, and dropping a .ptf file on it does nothing. The title bar should mark unsaved work, and a dropped configuration file should load just as Load does. The linearization editor's Print, Printer Setup and Help commands also do nothing from within the main window, and they should work there.

Today refreshCaption builds the title from the caption text and adds a demo suffix, but it never looks at the model's unsaved state. It also runs only when the window itself calls it, so the title cannot follow edits. I'll prepend a '*', the usual title-bar mark, whenever m_stack->model().unsavedChanges() is true. Then I'll connect ConfigModel::unsavedChanged to refreshCaption in the constructor so the title updates itself. Having each edit path call refreshCaption would scatter the calls around.

For drops, I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. They take the first local URL whose suffix is "ptf", case-insensitively, and hand it to DiskLoadCommand the way Load does. Both events refuse while an operation is running. The linearization dialog built in createPages needs its signals wired to the printer and help viewer before editLinearization runs, so the wiring goes into a connectLinearizationEditor helper. A test should send a .txt drop and check it is refused, then drop a .PTF and check it loads. After that load the title should start without '*', and setting unsaved changes should bring the '*' in.